Sweeping stale temporaries out of a project's folders still decides what it may touch by resolving path strings and comparing them against the project's real folder. The folder it then opens and empties is not tied to the one that was checked, and the folder recorded as "swept" comes from a lookup by path made before the open. Everything else that writes or removes in the project now goes through the door and works from the handle of a folder reached beneath it. The sweep should do the same, so that a folder that is a link out of the project is never emptied and the sweep says nothing about links it declines to follow.

Today the file's helper `OpenFolderWithin` opens a folder by its path. It then works out the folder's real path from the descriptor, or falls back to `SysGetRealPath`, and keeps the descriptor only when `SysRealPathWithin` places it under a root string. `SysRemoveStaleTemporaries` passes `SysGetRealProjectFolder()` as that root. `SysTemporarySweep` keeps two strings: `m_root` with trailing slashes trimmed, and `m_realRoot`, which is resolved once and cleared when it is "/". `Covers` first tests the listed path against `m_root` by prefix and then against `m_realRoot` by real path. `Sweep` takes the folder's identity with `SysGetFileIdentity(folder)`, opens the folder separately, and records the identity taken before the open.

The trouble is that the check is a string comparison and the work is done by a handle, and nothing makes them agree. In `Sweep` the identity recorded is not necessarily the identity of what was opened. The rest of the project code now reaches files through the door: the writer of temporaries works from a place's folder handle, and locks and `SysSetReadOnlyAttr` take places. The sweep is left as the one path-based holdout.

My plan is to hold the sweep's root once as a held folder (`SysHeldFolder` over `SysUserPath(root)`, holding by `SysHold::Step`). When the root is empty or cannot be held, nothing is held, which keeps "a root that is not there sweeps nothing". Every folder is then opened with `SysOpenWhere` on a place derived from that held folder, so reaching it beneath the root is the check itself. `SysRemoveStaleTemporaries` does the same with `SysProjectPlace(folder)`, and an empty folder still gives -1. The opens run under `SysQuietDoor`, because a sweep that passes over a link leading out has nothing to report. I prefer this to keeping the string test and adding a descriptor comparison beside it, because the door already does the following of links that stay inside.

`Covers` receives a path and an identity for something already listed. I make the place from the held folder, open it beneath with `O_PATH | O_DIRECTORY`, fstat the result, and accept it only when its identity equals the one given and it has not been swept yet. That keeps the answer to "is this the very folder the listing saw" on a handle. The `fd` argument becomes unused, so I leave it unnamed rather than change the signature callers use. In `Sweep` the identity comes from fstat on the opened descriptor. If it was already swept, or fstat fails, I close the descriptor and return before removing anything.

For edge cases: the old code cleared a real root of "/", and that clearing goes away. The trailing-slash trimming also goes away, so I still need to confirm that the held folder and `Place` handle a root given as "/" or with a trailing slash the way the old code did. A place that cannot be made (`Made()` false) means the folder is not covered. The header's `m_root` and `m_realRoot` members have to give way to a `std::unique_ptr<SysHeldFolder> m_held`, and the file now needs SysDoor.h.

Tests should pin down these behaviours:
- A kind folder inside the project that is a symbolic link to a folder outside, holding stale temporaries, is neither covered nor swept, and nothing is printed about it.
- A folder reached twice, including once through an inside link, is swept only once.
- A missing or empty root removes nothing.
- `SysRemoveStaleTemporaries("")` returns -1.
- Stale temporaries in an ordinary project folder are still removed and counted.